Client keys built from the client and licence columns can match for values the database treats as different: two reals whose printed text is identical, or bytes against text with the same content. Badge rows then get counted under the wrong client. Keys should be equal only when the stored values are equal.

Today `MakeClientKey` receives the two columns only as text and joins them with '/'. It relies on the header's claim that both are numbers with one canonical text form. That claim fails in two ways. A real's text keeps 15 digits, which two different doubles can share. The row reader also keeps an exact form for blobs and for text that does not convert, and SQLite never treats a blob as equal to a text with the same bytes. So `ReadClient` and `ClientFilter::Load` can fold distinct clients into one key.

I'll have the function take the statement and the two column indices. It then prefers `GetExact` for each column and falls back to `GetText` when the exact form is empty. Exact forms can hold any byte, including '/', so I'll put each value's length before it and drop the separator. Passing the statement, rather than adding more string_view parameters, keeps both callers to the same form: the statement and two column indices. NULLs are already skipped by both callers before the call. The header comment has to change too: it should say keys match only where the database compares these columns byte for byte, which `ClientFilter::InProgram` checks. Tests should pin down that near-equal reals, and a blob against a text with the same bytes, give different keys. They should also show that values containing '/' or ':' cannot collide.